Archives made by older tools often carry file names in a legacy encoding. A zip that lacks the UTF-8 flag stores its names in code page 437, and an old tar may use Windows-1252 or UTF-8. Importing such an archive should place "Flügel/Maß.txt" under exactly that name, not a garbled one. The ledgers and the game's lists are 8-bit Windows-1252 text, so a name they cannot spell would be saved as "?" and the file lost. Those imports should be refused instead, with a message naming the offending characters, and should leave the folder untouched.

ArchiveLayout::entryPath turns each entry name into a path and refuses absolute paths, drive letters, ".." steps, empty names and anything windowsProblem rejects. Nothing checks whether a part can be written into the 8-bit ledgers. A name with Ω or a box-drawing character would pass and then show up as "?" wherever the ledgers or the game's lists record it. The folder or file would then no longer be found by that name. I want to add a check right after the windowsProblem test, using Text8::foreignPhrase on each part. The refusal should read "the name "…", with …", so the user sees which characters are at fault.

The other half is decoding. A zip entry without the UTF-8 flag has to be read as code page 437, and a zip entry with the flag as UTF-8. A tar has no such flag, so I plan to accept valid UTF-8 and otherwise read the bytes as Windows-1252. I still need to look at how the zip and tar readers decode names today, and move that decoding there. The fallback carries a small risk: a Windows-1252 name whose bytes happen to form valid UTF-8 would be misread. For real names that is unlikely, and guessing the encoding any other way would be worse. Decoding comes first and the spelling check runs on the decoded name. So code page 437 box characters, which Windows-1252 lacks, decode fine and are then refused.

The test should be data-driven and build the archives byte by byte with ArchiveMaker::storedZip and ustar, so no outside tool's encoding choices leak in. It covers six cases. A code page 437 zip and a flagged UTF-8 zip must both land "A-Flügel/Maß.txt". A Windows-1252 tar and a UTF-8 tar must land the same path. A code page 437 zip with ╔═ must be refused with the characters named. A UTF-8 tar with Ω must be refused with the character named.

For every row I compare the whole tree against what it was before the import plus the expected file, or against it unchanged on a refusal, and I check noStaging. This pins down that a refusal writes nothing and that a success writes exactly one file at the right place. The message check matches a substring only, so small wording changes in foreignPhrase do not break it. Finally, the header comment on entryPath should list the new reason for refusal.